Global labels and macro-local labels each fill in their label record field by field from the current source state, in two separate places. The two copies repeat the same six assignments: name, line number, sequence, address, include level and duplicate flag. They can drift apart whenever one is edited and the other is not. I want both kinds of label built the same way, from one shared place, with no change to the values they end up holding.

Right now addGlobalLabel builds a LabelNode inline from the cut name, lineNumber and the SourceState fields passLineCount, statementAddress and includeLevel. It narrows them to uint16_t, uint32_t and uint8_t, sets duplicate to 1 or 0, and then pushes the node into table.nodes. addLocalLabel in the macro code repeats the same assignments and adds one more field, expansion, from macro->currentExpansion. That duplication is the whole problem. I'll move the common part into a single function that takes the state, the cut name, the line number and the duplicate flag, and returns a filled node. The global path pushes that node directly. The local path keeps the returned node, sets expansion on it, and then pushes it. I'm leaving expansion out of the shared builder because only macro-local labels carry it. Passing the macro in would drag macro concerns into the label module.

The declaration goes in the label header. That header needs a forward declaration of SourceState, since the function takes it by const reference. The comment should say the name is already cut to 64 characters, matching kMaxSymbolName. The casts have to stay exactly as they are, so truncation of line and sequence past 16 bits behaves the same. A test should define global and macro-local labels, including a duplicate on the same line and a label in an include. It should check that line, sequence, address, level, duplicate and expansion are unchanged.